The context and host-interface headers now sit under core rather than plugin. The plug-in test fixture still includes the old plugin path, so it no longer builds. It should build again and match the project's formatter style, with no change in behaviour.

The PluginTest fixture includes "plugin/context.h" next to "plugin/lifecycle.h". The context header has moved to core/, so that include has to point at "core/context.h". The lifecycle header stays under plugin/, so I keep it. The reference host header now takes its host interface from core/ as well, and the other consumers probably need the same path update. A forwarding header at the old location would avoid touching callers, but it would leave two names for one thing. I would rather fix every include directly.

While I am in the file, I run the formatter so it matches the rest of the tree. The includes sort alphabetically, which puts core first and plugin/lifecycle after platform/sim. The lambda that routes the library window to libraryWindowMessage gets split so it fits the column limit. These are layout changes only. The fixture still creates both windows on the UI thread and attaches them, and it still reads mainWindow into pluginDescriptor.hostWindow. No new test is needed; the existing suite compiling and passing unchanged is the check.